This test file does not match the project's formatter output. The gtest include sits in its own block after the shell headers, and one vector initializer runs past the column limit. I want the file to pass the formatting check unchanged, so that style failures stop hiding real diffs.

The file includes windows.h first, then has a comment saying shellapi.h and shlobj.h follow windows.h. Those two headers come next, then a blank line, then gtest in its own group. In the DropFiles test, PathsInTheDropsOrder, the initializer for the three paths sits on one long line. The formatter probably sorts includes within a block and wraps lines at a column limit, so it flags both spots. I'll move gtest into the block that follows the comment, where it sorts ahead of shellapi.h. I'll also wrap the vector so the third path lines up under the first.

I considered putting shellapi.h and shlobj.h in a separate block to keep gtest apart. Keeping windows.h as its own first block already guarantees it is included before the shell headers. gtest is independent of them, so sorting it in is harmless. The test's logic and expected paths stay the same, so no new test is needed. Running the existing test plus the formatter check should be enough. Other files may have similar drift and still need a look.